When the ventalo report command fails, it writes the raw message straight to stderr. These messages can quote names from the competition file, which may not be valid or terminal-safe text. The report failures should be printed the same way as the other commands' failures, with the text made fit for a terminal.

The report command's Run has two failure paths. One is when RunSlowProcess gives up on the prepared report. The other is when WritePagePdf fails. Both print "ventalo report: %s" with std::fprintf and pass the DString text through untouched. That text can carry names from the competition file, so stray bytes or control characters reach the terminal as they are. The publish command and the generic command runner format the same prefix by hand as well, so every command is in the same position.

I'd rather not sanitize at each call site, so all of these should go through the shared PrintFailure declared in the commands header. It prints "ventalo COMMAND: TEXT" and passes the text through the terminal filter from base/utf8.h. The report file then calls PrintFailure("report", …) in both spots. The format stays the same, so existing scripts that read stderr keep working. This file probably needs the commands header included, if it doesn't have it already. A test should check that a failing report prints the "ventalo report:" prefix, that a message with invalid bytes comes out cleaned, and that the exit code stays 1.